Loading a JPEG texture today means opening and starting to decode the file twice: once to learn its size and again to decode into a buffer the caller sized from that answer. Any libjpeg message pops up a modal "JPEG Library Error" box in the middle of decoding, and CMYK-style files fail only after the library complains. I want one call that reads the whole file into an image it owns, reports why it failed (cannot open, not a JPEG, truncated, unsupported colour space, too large), and hands library messages back to the caller instead of showing them.

Right now `QuerySize` and `Decode` both go through `WithStartedDecompression`. It opens the file, installs the trap, sets the recovery point, runs `StartRgb` and then hands the started decompression to a lambda. So a texture is opened and started twice. The second pass checks that `rowBytes` fits `capacity / height`, because it trusts a buffer the caller sized from the first pass. The decoded rows land in a library `alloc_sarray` row and are copied one at a time into the destination from the bottom up. Errors come back as a bare `false`, so the caller cannot tell a missing file from a damaged one. The message hook `ShowJpegMessage` calls `ShowErrorMessageBox` from inside libjpeg, which puts UI in the middle of a decode and makes the reader hard to test.

I plan a single `Decode(path, JpegImage*)` that returns a `ReadResult`. `JpegImage` owns an RGB buffer with width, height and `rowSpan`. The output hook becomes `KeepJpegMessage`. It formats the text and pushes it onto a vector that `JpegErrorTrap::messages` points at. After the library is torn down, each kept text becomes a `LibraryError` notice with the same "JPEG Library Error" caption, and the caller decides whether to show it. The vector has a destructor, so it must not sit anywhere a `longjmp` could skip. I keep it and the `decoded` image in `Decode`'s own frame, the frame that calls `setjmp`. The jump returns into that frame and skips nothing there. `Decompression` stays plain data. The only other frame the jump crosses is `DecodeStarted`, which holds just raw values.

The failure kinds follow where the decode stops. A failed `fopen` is CannotOpen. A jump taken before `jpeg_start_decompress` has finished means the header was unreadable, so it is NotThisFormat. After that point, the `started` flag makes the same jump Truncated. I check the colour space myself right after `jpeg_read_header`: only grayscale, YCbCr and RGB pass. Anything else, such as CMYK, is refused as Unsupported with a trace and no library message, because I no longer wait for `jpeg_start_decompress` to complain about the conversion. The size gate from `IsAcceptedTextureSize` still runs before the library allocates anything, and now returns TooLarge.

For the buffer, I allocate `rowSpan * height` bytes zero-filled with `new (std::nothrow)`. A failed allocation is also TooLarge. Output that is not three components, or has zero width or height, is Unsupported. I attach the pointer to `image.pixels` straight after allocating, so a later jump cannot lose it. Scanlines decode directly into their destination row, `height - 1 - output_scanline`, which keeps the bottom-row-first order without the copy. If `jpeg_read_scanlines` returns something other than 1 (a file source should not suspend), I stop and keep the rows decoded so far, which stay zero below that point. The caller's image is assigned only when there is no failure, so a failed call leaves it untouched.

Other code has to follow. `LoadMaterialTexture` gains a `ReadResult* notices` parameter, drops its `QuerySize` step and reads pixels, width and height from the `JpegImage`. I expect the other model format's texture path to move to the same reader, but I still need to check that. Whatever saver shows boxes must now turn the notices into boxes itself. The `host/message_box.h` include goes away here.

Tests should pin down a few things. A progressive 512×512 image decodes in one call, with `rowSpan` equal to 512·3 and the top image row stored last. Greyscale comes out as equal RGB channels. CMYK is refused with no library message. Every box captured through the notices carries the "JPEG Library Error" caption. The old test where an undersized destination was refused no longer applies, because the reader now sizes its own buffer.